When a customer's name or company name is typed through a Japanese input method, its furigana field stays empty. The person has to type the reading again by hand, and if they type it in hiragana or full-width katakana it gets saved that way, not as the half-width katakana the furigana fields are meant to hold. Typing a name should fill its furigana from the kana composed before conversion. A reading the person writes or edits themselves must never be overwritten. Kana typed directly into a furigana field should become half-width katakana when the person leaves the field or presses Enter.

The width helpers in the text module go only one way today. HalfKanaToFullWidth turns half-width kana into full-width, and DigitsToKanji writes digits as kanji numerals. Nothing maps hiragana or full-width katakana to half-width, and nothing can tell whether a composition string is still plain kana or already converted. The customer form needs both. The reading comes from what the input method composes, and the furigana fields hold half-width katakana such as "ｻﾄｳ ﾊﾅｺ". The form side keeps per-name state (the reading, what was filled in, and the text on entering the field). Its compositions arrive through an OnComposition on a reading object, and that object probably calls IsKanaOnly to reject "やまd" and "山田".

For the conversion I plan to reuse the kFullKana table that HalfKanaToFullWidth already walks, indexed from U+FF61, rather than building a second mapping. Hiragana first shifts into katakana. A voiced or semi-voiced letter is decomposed by checking cp−1 or cp−2 against TakesVoicedMark and TakesSemiVoicedMark. That relies on the Unicode layout, where ガ directly follows カ and パ is two code points after ハ. ヴ, ヷ and ヺ do not follow that pattern, so they get their own case. The ideographic space becomes an ASCII space. Characters with no half-width form, such as ヶ, ヵ, ヰ and ヱ, stay full-width. Note that ゐ turns into ヰ on the way.

IsKanaOnly accepts the hiragana and katakana blocks, half-width kana from U+FF66 to U+FF9F, and both kinds of space. It returns false for empty text, so an empty composition never counts as a reading.

The tests should pin down the conversion on its own terms. I want cases for dakuten and handakuten, ヴァ and ゔぁ, ヷヺ, small tsu and small ya, the long-vowel mark, 「」、。・, input that is already half-width staying unchanged, ASCII and kanji passing through, and kana with no half-width form. A round trip through HalfKanaToFullWidth should give the katakana back. For IsKanaOnly, I want cases for hiragana, full-width katakana with a space, half-width kana, a trailing ー, a Latin letter mid-composition, kanji, and empty text.